The project amount is worked out from a discount copy the bill keeps from the customer page's discount box, not from the project's own discount. A pass run when that copy is out of step gives an amount that disagrees with the saved discount. The amount should always follow the project's discount, and releasing the lock should adopt the discount the box shows.

Today `BillOfMaterials` holds `discountField_`, which defaults to 100 and is set by `setDiscountField` from `CustomerPage::showCustomer` and by `discountChanged`. `setAmountFromTotal` truncates `discountField_ * grandtotal_ / 100`, and the unlock branch of `lockToggled` copies `discountField_` into `customer.zk`. So there are two discounts: the project's `zk` and a mirror of the widget. The current test shows the gap: after `setDiscountField(90)` the price is 499 while `zk` is still 100. Any caller that runs a pass without first syncing the mirror gets an amount the saved project does not explain.

I am dropping the mirror and having `setAmountFromTotal` read `project_.customer.zk`. The only remaining need for the widget's value is on unlock, so `lockToggled` takes it as a `shownDiscount` argument and `CustomerPage::lockClicked` passes `discount_->value()`. This is simpler than keeping the mirror in sync from more places. The while-locked path of `discountChanged` still returns early, so `zk` stays put. I still need to check how the unlocked path records the value in `zk`, because the amount now depends on that. A project whose `zk` is 0 is shown as 100 in the box, so what it prices at needs a look. The test should set `zk` to 90 directly and expect a price of 499. It should then lock, expect `zk` to stay 90 after `discountChanged(50)`, and, after unlocking with 50 shown, expect `zk` to be 50 and the price 555.